The disk scanner keeps its own private helper for reading a file's modification date, and it duplicates a shared utility that other code probably uses as well. Remove the duplication so that installer age is judged the same way as everywhere else, with no change in behaviour.

Right now the anonymous namespace holds contentModificationDate, which calls fileInfo on the URL and returns the info's modified field, or nullopt when the info lookup fails. judgeDownload uses it when it decides whether an installer whose app is already installed is old enough to flag. It prefers usage->added when that is set, and otherwise falls back to the modification date, or distantPast() if there is none. The project probably now has a shared modificationDate(url) helper with the same optional-returning shape, so the local copy is redundant and could drift from it.

I'll delete the local helper and call modificationDate directly, leaving the fallback chain and the cutoff comparison alone. I still need to check that the shared helper also returns nullopt when fileInfo fails rather than throwing or returning a default date. Otherwise a missing file would stop landing on distantPast and might no longer count as older than cutoff. A test should pin down three cases for a matched installer: it is flagged when the added date is before the cutoff, it is not flagged when the date is recent, and it is flagged when neither an added date nor a modification date is available.